The main window of the Qt port has a group of small problems that users notice. The title says only "Quorvex", with no version, and Qt can append an application display name to it. The grid opens in the desktop font instead of its own. Typing after a drag or Shift+arrow selection edits the wrong cell, because the list's current cell moves to the far corner. Long page numbers get clipped in the page column. During file operations the locked tool-bar boxes never come back, and Help is blocked too. The font button shows no colour choice. A window that receives dropped files stays behind the other windows. All of this should behave the way the original program did.

Today the constructor sets the title to the plain literal "Quorvex". The display name is set in main, so Qt appends it to every title the program writes. I'll take that call out of main. In the constructor I'll clear the display name and set the title to the product plus programVersion. That way later titles, such as the list name, come out exactly as the program writes them. The constructor also calls SetRowHeightFromFont but never applies the grid font, so the view keeps the desktop font until the user picks one. Calling applyGridFont right there fixes that.

The selection problem comes from Qt moving its current index to the far corner of a drag or Shift+arrow range. syncSelectionFromView then treats that corner as the list's current cell. What the list should do is keep the current cell where the range started. When the rect spans more than one cell and Qt's index is outside it, the selection change hasn't arrived yet, so I return and let the next call decide. When the document's current cell already sits on a corner of the rect and Qt moved, I only store the selection rect and refresh the status bar. For a single-cell rect that disagrees with col/row, the current index got ahead of the selection, so I wait as well.

The grid still has to type into the right cell. StringGrid's edit needs to retarget key-triggered edits to the list's current cell, so I give it a currentCell callback that returns the model index of doc.Row()-1 and doc.Col()-1. In that same file, the line editor swallows Shift+Del as Cut. An event filter on the opened editor ignores that ShortcutOverride so the grid's row delete still runs.

In setFileOperationLock, disabling the whole menu bar also blocks Help. The two tool-bar boxes are disabled unconditionally, so an unlock never re-enables them. Instead I'll toggle the menuAction of each named menu (File, Edit, Grid, Search, Options, Wizard) and the updates button, and give both boxes !locked. Locking and unlocking then touch exactly the same set of controls.

For the page column, applyColumnWidths uses the larger of 24 and the stored ColWidth(0). I'll also measure a space plus the widest page number, which is CountPages for the page setup's entries per page, in the vertical header's font, and add 8. The stored width stays as it is. The status bar has the same clipping issue, so I'll give its model a text-width measure built from the status widget's fontMetrics. The model's unit test should pin the exact widths for a small and a very large list at a client width of 700, and check that every panel is at least as wide as its measured text. FontBtnClick switches to TFontColorDialog::choose so the colour is part of the choice, and the cell-text viewer gets the same treatment. FormActivate installs the tooltip duration. After a drop is accepted, raise() and activateWindow() bring the window to the front.

The risky edge cases are in the selection logic. A click that moves the index without a range change must still go through cellSelected, and that path is unchanged. A range whose start corner equals the current cell while Qt's index did not move falls through to the existing code. Both should be covered by a GUI-level check if one exists; that still needs a look.